The frame-list test still describes the old scheduling. It expects a changed frame to be drawn while the engine waits for its work, by the next show-drawn call, or at the next frame end. It also imitates texture changes by bumping the texture manager's change count. The recorder now paces frames that answer no input instead: at most 15 a second for work progress, 30 for animation. The test must pin down that pacing, and that a real texture replacement still reaches the screen. It must also cover a window resize, which should bring an immediate whole redraw.

Today the test draws four reference frames straight to GL and then replays them through frame lists. It expects the first OGL_end_frame of each step to return 1 only for step 0. Step 1 is expected to come out through OGL_show_drawn, step 2 through OGL_draw_while_waiting, and step 3 at a later frame end. It ends with a loop that increments tman.changes between frames, on the assumption that a waiting frame recorded under an older texture count gets dropped. The recorder no longer works that way. The waiting frame, its recorded texture count and the draw-while-waiting path are gone. In their place are a time of the last drawn frame and the pointer position at that moment. The header now says a changed frame that answers no input waits its turn, and is drawn with whatever it shows by then.

So the test has to deal with real time. The recorder reads steady_clock directly and has no seam for a fake clock, so I sleep. The progress gap is 1/15 s, about 67 ms. I pair frame ends: draw, end the frame, sleep until 70 ms after that end, draw again, end again. I take the time right after each OGL_end_frame, because any frame end may have drawn, and a slow machine only makes a frame come later. That way the second end of the pair is always due. This costs some wall time, but it doesn't depend on how fast the machine is.

For step 0, the first frame is drawn whole and at once. The next changed frame, with no input behind it, should not be drawn yet. I can only assert that when less than 60 ms passed since before the first draw; otherwise the check is skipped. When it holds, end_frame returns 0, OGL_show_drawn returns 0, and the screen still shows step 0. For step 3, what a paced pair drew in place goes on the screen at the second end or the one after it, so those ends together must show exactly one frame.

Bumping tman.changes no longer tests anything real. Instead I replace the backdrop texture with its own rows upside down, through scratch_array and tman.load_texture, and take a fifth straight reference frame. I assert that it differs from the fourth, or the check would prove nothing. Two things must hold. A frame waiting for its turn when the texture is swapped shows the new texture. After restoring the texture, the identical list must still be drawn again, because the pixels changed even though the list did not. The lists_off guard also has to restore the texture, so a failing assertion cannot leak the flipped backdrop into later tests.

Step 2 becomes a resize check. I shrink the window by 100 pixels and grow it back with XResizeWindow and XSync. After each resize I call OGL_buffers_lost and draw. The buffers are made anew, so each of those frames should come out whole and at once. Xlib has to be included after gtest, because its None macro would otherwise clobber gtest's None.

After each step after the first I call OGL_show_drawn, standing for the loop's wait, then compare the screen and the back buffer with the reference. The last part checks that frames which keep changing without input are still drawn at their pace: four paced pairs with show calls should show at least four frames. It then checks that an unchanged frame is not drawn or shown.